The in-process UI driver used in test runs can only left-click, and it finds items by the first matching objectName. That is not enough for the scripts we want. A right-button-only area cannot be pressed. Two pages that share a name cannot be told apart, and a row inside a list view cannot be reached. There is no way to read or wait on a computed JavaScript value. An outside script also cannot pause the steps to check something. The driver should support `press NAME right`, `eval`, `until`, `gate FILE`, `A/B` paths and `LIST@N` rows, and the driver test should cover each of them.

Today `press` always sends a left click. `wait` compares one property against text. `find` walks the engine's roots for the first object with the given objectName. The test scene has a button, a field and a popup, so it never exercises a right-button handler, a repeated name or a list delegate. The steps end with `frametime`, and the test checks that step through `lines.last()`. That check breaks as soon as more steps follow it, so it has to check a fixed position, index 11, instead.

For expressions, I want them evaluated with the item as scope and in the item's own QML context. Then ids from the same file are in reach, such as `button.width` from the window. That is why the scene's Button needs `id: button`. Building a one-off expression on the root context would miss those ids. `eval` reports the value after the step text. The scene makes that value easy to check exactly: `count * 2 + 'x'` should read `14x`, because count is 7 by then. An expression that throws should fail the step and carry the engine's error text. So the test checks that the failure line for `noSuchName.x` contains "ReferenceError: noSuchName is not defined". It does not compare the whole message, because the location part of it is not fixed. `until` reuses the same evaluation inside the bounded wait loop.

For names, I want `A/B` to search for B only within the first A, and `V@N` to ask the view for the delegate of row N. The scene gets two Text items named `label`, with the inner one inside `box`. `wait label text outer` should probably resolve to the outer one, since it comes first. `box/label` must reach "inner". A ListView with model 3 gives rows 0 to 2. `rows@1` should read "row 1". `rows@7` has no delegate, so it must fail with the usual "no object named" message and the full name quoted.

Right click needs a button parameter in `press`. I cover it with a MouseArea that accepts only the right button and increments `rights`. A left click would leave `rights` at 0, so `wait window rights 1` only passes if the button really is the right one. The scene grows to 300 in height so the new mouse area and list sit below the field.

`gate` waits for a file to exist. In the test, an opened QTemporaryFile already exists, so the step passes at once. Checking the real waiting path would need timing, which I leave out. Finally, the test compares everything from index 15 onward against the expected list, with only the last entry, the `rows@7` step, expected to fail.